The runtime shell needs to put a character, such as the player or a follower, at a given spot on the current map, and to apply Game.dat's movement settings to it. Today Game_Character cannot be positioned like this. A placement must stay inside the map's bounds and must reset any partial movement.

Game_Character currently covers only what the variable store uses: setting a graphic and sliding by pixels. The shell's scene setup and reset work need a way to drop a character onto the map, and coordinates can come in two units. With unit 1 they are half tiles, which is the internal coordinate. With unit 0 they are whole tiles, so I double them. I clamp to between 0 and Width()*2-2 and Height()*2-2 of CurrentMap. I skip the clamp when that bound is negative, which probably means no map is loaded, so the value is not forced into a nonsensical range. Placement then zeroes pixelX and pixelY and recomputes drawnX and drawnY from TileSize*2. This avoids stale sub-tile offsets, which a fix-up through SlideByPixels would keep.

ApplyBasicSettings stays empty for now. The step width and patterns belong to character movement, which is not built yet, but callers can already link against it. A test should check the doubling for unit 0, clamping at both edges, the unclamped case on an empty map, and the recomputed drawn position.